OutsideNames holds every new name that outside text brings for the whole life of the process, and past maxNewNames it refuses any further new name. That refusal rejects the entire XML document or JSON reply. A long-running process that reads many documents over time therefore ends up unable to read any outside text with a fresh name, even when the earlier names are long unused. The pool should stay bounded without that lasting lock-out. Names that nothing uses any more should be freed. When the bound is truly reached, only the part of the text that an unplaceable name refers to should be dropped, not the whole text.

Today OutsideNames::take returns an optional identifier, and no value means refused. The XML builder's nameOf turns that into a null pointer and refuses the document. The JSON ShapeCheck makes accepts fail. Because names are held for the process's life, the bound is a budget that only ever shrinks. Raising maxNewNames would only delay the failure.

My plan is to hold a new name only while something else still holds it. When at the bound, I let go of the names nothing holds before judging a new one, and the pool can then collect them. letGoOfUnused does this in one sweep before each document or reply; the JSON checkedText and the XML reader both need to call it. It is linear in the names held, so I run it in full only once per text and let go of just a few at each name inside one text. Names the program itself holds, such as its static identifiers, are still always taken.

take then returns one of three verdicts: taken, leftOut or refused. Empty names, overlong names and names that are no UTF-8 are refused. In XML, a left-out element is skipped together with its subtree and text through a leftOutLevels counter. Its depth, attributes and mayAdd cost still count against the document's limits. A left-out root element refuses the document, since nothing would be left to read. In JSON, left-out member names go into a set that addValue skips, so addValue and its helpers become instance methods.

Tests should pin down these cases:
- After the bound is filled with names that are no longer held, a new document still reads.
- With the bound filled by held names, an element or member with a new name is omitted and the rest is read.
- A left-out root element is refused.
- Non-UTF-8 names are refused.
- Program names are taken regardless of the bound.